Under a busy codeg event stream, or a flood of hooks and webhook posts, the collector queues snapshots faster than the serve loop takes them. Memory grows, and the serve loop can be kept from answering requests for as long as the stream lasts. Producers should be held back to match the consumer's pace, and the serve loop should keep getting to its requests.

The channel today offers a sender only send and reset. A receiver pops one value at a time. Nothing lets a sender know whether the receiver is keeping up. The serve loop's drain_snapshots calls try_recv until the channel is empty, so if snapshots keep arriving it never stops. I want two small primitives. The first is a sender-side all_taken: true when the queue is empty, which it also is once the receiver has closed, since nothing waits on a receiver that has gone, or when the sender holds no state. The second is a receiver-side take_all, which swaps out the whole deque under the lock. That returns exactly what was queued at that moment, and anything sent later waits for the next call. The swap also keeps lock hold time short.

A bounded channel would block senders, and the collector must never block on answers. So this stays advisory: the collector can hold back unanswered publishes until the queue is empty, while replies still go out at once. drain_snapshots moves to take_all. For the channel itself, the tests should cover all_taken before any send, with a partial drain, after take_all, and after close. They should also check that take_all keeps the oldest-first order and returns empty when nothing is queued.